The per-run git data carries an abbreviations map that nothing needs, and building new-file diff entries always re-normalizes line endings, which copies the body even when it contains no carriage returns. Drop the unused state and avoid that extra pass and copy for plain LF bodies, with identical output.

GitRendering holds the set of files that attributes touch, the abbreviation of the null object, and an abbreviations map from names to abbreviated object names. Only the null abbreviation still seems to matter here, so I will drop the map and reword the struct's comment to say it keeps the abbreviated name of nothing. Whatever fills or reads the map, probably where git is queried once per run, still needs a look so the build stays clean. In append_native_entry, every body goes through python_text::normalize_line_ends before it is appended.

For a body with no '\r', normalization should change nothing, so a find for '\r' lets me append diff.body directly and skip building a second string. I keep the normalizing path for anything containing '\r', which covers CRLF and lone CR alike, rather than trying to handle only CRLF by hand. The rstrip and truncate afterwards stay as they are. A test should check that LF-only, CRLF, and lone-CR bodies render the same as before, including trailing whitespace stripping.